When a download is started with a user and password on the command line, the HTTP side uses them, but FTP ignores them. FTP parts always log on with whatever user and password the address carries, or anonymously. A user who passes credentials for an FTP server therefore gets the wrong login, or an anonymous one, and the transfer fails or fetches the wrong thing. FTP should log on with the given credentials, exactly as typed, both directly and through an FTP proxy. It should fall back to the address's decoded user and password only when no user is given.

Today TargetFromSettings builds the logon from the URL alone. It percent-decodes Url.Password into target.PassWord and Url.User into the user, then goes on to the proxy and passive-mode settings. The FTP part context has no way to learn about credentials at all. It holds the loop, the settings, the environment and the words. So TGetEngine can hand its TCommandLineCredentials to Http but has nothing to give Ftp. That gap is the whole cause.

The code already has a fitting abstraction in ISiteCredentials, which HTTP uses. I'll add an optional ISiteCredentials pointer to TFtpPartContext, defaulting to null, and have the engine pass &Credentials. FTP has no realm, so I ask with an empty one. In TargetFromSettings I first build a copy of the address with the user and password decoded, then pass that copy to GetUser. If the source returns a non-empty user, that user and GetPassword's answer replace the address's pair. I leave those values alone: they were typed, not taken from a URL, so decoding them would corrupt a password like "p%41ss". An empty user means nothing was given, so the decoded address values stay. With no source at all, the existing anonymous fallback still applies when the address names no user.

Handing the decoded copy matters because TCommandLineCredentials falls back to Url.User and Url.Password. A fallback from the raw URL would skip decoding. The password rule in TCommandLineCredentials also needs tightening so the address's password goes only with the address's own user. If the command line names another user and no password, the password must be empty, not the address's. That holds for HTTP too. A table test there should cover the combinations.

For FTP, a scripted test should read the first two commands the server receives, USER and PASS, across several cases. These are: given credentials containing a percent sequence, sent verbatim; no given user, where the address's encoded user and password arrive decoded; nothing anywhere, giving anonymous; and given credentials through the proxy, where the user carries the server host and port.